When an ICO file is saved, its 256-pixel PNG entry can differ in colour from the smaller DIB entries. Where a pixel's red falls on an exact half, the PNG comes out one step darker, so Pillow, icotool and Qt read different colours at 256 than at other sizes. Every entry should decode to exactly the same straight colours, so the tests can check for exact equality.

Today EncodePng copies the premultiplied pixels of the SizedBitmap into a fresh TvxBitmap and calls its SaveToStream with "png" and kPngQuality. The platform codec then turns premultiplied colour back into straight colour on its own, and it rounds exact halves down. A pixel like red 100 at alpha 200 becomes 127 in the PNG, while the DIB path, which goes through StraightenPixels, rounds up to 128. Relaxing the tests would only hide the mismatch. Instead I straighten each scanline myself with StraightenPixels into a QImage of format Format_RGBA8888. That format is not premultiplied, so the writer stores the bytes as they are and the DIB and PNG entries share one conversion.

I write through a QImageWriter to a QBuffer and keep the lighter setQuality(kPngQuality) setting. I throw an Exception carrying writer.errorString() if the write fails, so that an encoding failure does not quietly produce an empty PNG entry. Then I copy the buffer into the TMemoryStream. The tests should drop the NearlyEqual tolerance and the ±1 allowance at size 256. They should assert the exact bytes 32, 64, 128, 200 for every entry, and exact equality for what Pillow, icotool and Qt read back.